Damage at the very start of an MPEG file, or near the point where two files were joined with `cat`, is handled badly. If the first GOP is damaged, the file can be refused, or its first frames come out black. If the packet holding a stream's only sequence header is lost, the refusal does not say so. Damage before a join can leave sound out of step with pictures for the rest of the movie. A harmless bit flip in a pack start code should not be reported as a loss either.

Wanted: files with such damage still convert. The first picture that decodes fills the frames before it. Each flash stays with its click to the end. A loss is reported only where something was really lost. The one unrecoverable case, a missing sequence header, is refused with a message that says which limit was searched.

Today `createContext` first looks for a sequence header with `findStartCode`, which gives up past a fixed search limit. If that fails, the open is refused with whatever `whyNoSystemStream(path)` returns. That result can be "no video" for a file that plainly has picture start codes and only lost the packet carrying its single sequence header, so the message misleads. After the survey, the first GOP is read with `scanGop`, and only if that succeeds is the source seekable with a frame count. Damage inside that first GOP is therefore not passed over the way damage later in the file is. On the video pass, `CRecordAppender::AppendNext` writes a black frame when the first fetch fails, and the existing failure test pins exactly that.

Each of these is mishandled for its own reason, so I will handle them one by one. The first GOP should be scanned in a way that tolerates damage, as any other GOP is. When no sequence header is found but the system layer reports no video and a picture start code exists from byte 0, I will refuse with a distinct `kMpegNoSequenceHeader`. `RefusalText` turns that into "no sequence header before byte N". N is the file size clamped to the search limit, so the shared limit becomes one named constant, `kMpegHeaderSearchBytes`, instead of a private one in the decoder.

For the leading frames, I could keep writing black or repeat some placeholder. I prefer to count the unfetched frames before any picture has decoded. When the first real record arrives, I write it once for each of those frames and then once for itself. That needs the append logic pulled into a small `Append` helper, so that the size check and the write failures stay in one place. The count is exposed as `m_framesBeforeFirstPicture` so tests can see it. An edge case: if every fetch fails, nothing is ever written. "All failing is a failure" must still hold, so I need to check that the pass still reports it.

For joined files, the survey's join points go into the index together with the frames before each join. A join gets a frame count only when some recorded loss lies before it. A clean join keeps -1, so undamaged joined files behave as before. How the sound side uses that count still needs a look once it is in place.

The tests should pin behaviour, not internals. For a joined pair of ffmpeg files with a flash every 60 frames and a click at each flash, the clean file must give eight matched pairs. Each damage case must keep every flash within one movie frame of the clean click offset, except within 1.2 s after the damage, and must still pair at least three flashes after 9 s. A flipped pack start code byte must leave `m_damagedAt` at -1 and `soundLosses` empty, and must give a movie byte-identical to the clean one. An 8 KiB hole must set `m_damagedAt`.

For the first GOP, I zero 2 KiB at six places in an ffmpeg clip and corrupt every sixth mplex video packet start code after the first. Each case must write all 16 capped frames and stay within `kGopFrames / 2 + 1` failed fetches. The leading frames must equal the first decoded one, and at least one case must actually lose leading frames. Breaking the packet with the only sequence header must give `Refused` with the exact new text. The stub failure test changes to two failing leading frames, which frame 2 fills.